On high-DPI monitors, the natural sizes of native controls come out too small. A scrollbar's natural thickness is one example. These sizes come from system metrics at the default DPI, so they don't match the DPI of the control's window. Sizes should follow the per-monitor DPI so that layouts look right on scaled displays.

Right now scrollbar_natural_size checks GWL_STYLE for SBS_VERT. It then reports the width from GetSystemMetrics(SM_CXVSCROLL) for vertical bars, or the height from SM_CYHSCROLL for horizontal ones, with the other dimension set to 0. GetSystemMetrics is not DPI-aware per window. On a scaled monitor it returns a value for some other DPI, so the scrollbar is laid out thinner than the one Windows draws. The same problem affects buttons, fields, spins, combo boxes and other controls, and the dialog layout host. They all move to shared helpers in the scale header, which look up the control's own DPI or, for the dialog layout host, take the DPI as an argument.

Here I only replace the two metric lookups with scale_control_metric(record, …). I keep the 0 for the free dimension and leave the orientation test alone. Calling GetSystemMetricsForDpi directly in each control would duplicate the DPI lookup, so the helper is better. A test should check that a vertical scrollbar at 144 DPI reports a width that matches the metric at that DPI, and that the other dimension stays 0.